Photo orders never start in a new game. At each day end the game draws a new order only when a running order counts down to zero. A fresh game has no order, and neither does a game where the order was paid in the album or the drawn order was already done. In those cases nothing is ever drawn again, so the order system stays dead for the rest of the game. Any day end that finds no order running should draw one. The draw should happen whether that is the first night of a game or the night after an order ends.

Today dayEnd only touches orders inside `if (s.orderDaysLeft > 0)`. It decrements the counter, and only when that brings it to zero does it clear currentOrder, roll gameRand() % 9, and open the order if orderDone[r] is 0. The new game state has currentOrder -1 and orderDaysLeft 0, so the branch is never entered and no roll ever happens. The same holds after an order is paid in the album, since that leaves the counter at 0. A roll that lands on a done order also leaves the counter at 0, which is a dead end. The cause is that the decrement and the draw share one condition.

I want to split them. Decrement when the counter is positive, then separately check for zero, draw, and open the drawn order if it isn't done. This way every day with no running order rolls once. A done order just means no order that day and another try the next night. I prefer this to seeding an order at game start or in the album-payment path. Those would each patch one entry point and leave the done-order dead end in place. The cost is that every orderless day end now consumes one extra random number, which shifts the random sequence.

That shift breaks the large-skip clock test, which asserts exactly 216 draws for 72 hours with "no order draw". I'll mark every order done so each of the three day ends draws once and opens nothing, then expect 216 + 3 and currentOrder -1. A new clock test should peek the random stream to predict the draw. It should check that a fresh game opens order r with orderDays[r] days. It should also check that a done draw leaves the order at -1 and 0, and that the following day draws again. The game-run test should confirm that the first night opens a valid order.